The test-case table for isSystemDirectory packs several {dir, system} entries onto each line. It is hard to scan and does not match how the project's formatter now lays out such tables. Put each directory case on its own line. This makes the table easy to read and future additions show up cleanly in review. The test's behaviour must not change.

The test InstalledSoftwareIsUnderUsrOptOrThePrefixOnly loops over a cases array and checks isSystemDirectory(c.dir) against c.system. At present four pairs share each of two long lines, the first line all true and the second all false. That makes it awkward to see which paths count as system directories. The neighbouring edits in other files look like a formatter pass, probably with a different column limit. They give one-element-per-line braced tables and reflowed calls, and this table should follow the same style.

I will keep all eight entries, their order and their expected values unchanged: /usr, /usr/lib/vistoramo, /opt and /opt/vistoramo/bin are true, and /optional/vistoramo, /usrlocal, /home/anna/vistoramo and /tmp/opt are false. This is layout only, so no logic changes and nothing else depends on it. The test should keep pinning the prefix-boundary cases such as /usrlocal and /optional. It should still pass exactly as before, and the `<< c.dir` message still identifies the entry that fails.